Bindings that take values from page script are unreliable in three ways. A typed array or ArrayBuffer taken from the script only points into the script's buffer, so a later write by the page, or a transfer that detaches the buffer, changes or invalidates what native code holds. An exception thrown by an argument's valueOf or toString never reaches the page, so the call looks like it succeeded and goes on with bad input. Reading the same number argument twice runs the page's valueOf twice. The wanted outcome: bytes taken from script are a private copy. A conversion's exception becomes the call's exception, and after it no more page script runs in that call. Each number argument is converted at most once.

Today NativeValue::fromScript and fromScriptAs return typed arrays and ArrayBuffers flagged Borrowed, with payload.bytes pointing straight into the script's storage. On ScriptCall, toNumber, toFloat, toInt64, toInt and toString each convert convertible(i) through ScriptValue every time they are read. The old calls pass no exception slot, so whatever a page's valueOf or toString throws probably just disappears. While a view is open, convertible returns undefined for objects. The open-view test even expects toInt(1) to drop to 0 inside the view, although the same argument was read as 4 just before.

Borrowed bytes live only as long as the page leaves the buffer alone. Any script that runs before native code is done with them, including a binding's own argument conversions, can overwrite the data or detach the buffer with transfer(). Converting again on every read runs page code more often than the web's bindings would, and a valueOf can return different values on each call. A lost exception is the worst of these. The binding acts on a 0 or an "undefined" string, and the page never learns that its code threw.

For the bytes I copy in fromScript and hand back an Allocated value, which release already frees. I considered keeping the pointer borrowed and holding a reference to the buffer, but that stops neither writes nor a transfer. For numbers I keep a small per-call cache: a fixed array of 16 doubles plus a bitmask saying which slots are filled. The array is left uninitialised so an ordinary call pays nothing for it. toNumber fills the cache, and toFloat and toInt64 read through toNumber. toInt and toUInt become the low 32 bits of toInt64, so one converted double serves every width. Exceptions go into the call's exception only if it has none yet, so the first one wins. Otherwise they go to a throwaway sink. Once threw() is true, convertible treats the call the way it treats an open view: object arguments read as undefined and run no script. In that case no binding-fault message is logged, because nothing is wrong with the binding.

Some edge cases need care. Arguments at index 16 or beyond are still converted on each read. An absent argument reads as 0. A number converted before a view opens keeps its value inside the view, while an object not yet converted still reads as undefined there. After a throw, toString of the throwing argument gives "undefined", and the recorded exception stays the one from valueOf. A toString that throws on a fresh call gives "" and that call's exception is the toString error. toInt64 still saturates and still maps NaN to 0.

Other code has to follow. I also want a batch helper that converts a run of arguments up front and returns false if one threw, so bindings can bail out before they act. The canvas bindings probably need to check threw() or that helper before drawing, so every such entry point needs a look. The header comment should state the new rules, and the typed-array tests in this file move their expected flags from Borrowed to Allocated.

The tests should pin down each of these points. A copy test writes to the bytes and then transfers the buffer, falling back to a second write where transfer() is missing, and checks that both values still read 1, 2, 3, 4. The open-view test passes the same counted object twice: the cached index still reads 4 inside the view, the unconverted one reads 0 and "undefined", and valueOf has run exactly once. A throwing test checks that repeated reads run the counted valueOf once and that the batch helper reports failure. It also checks that the page sees "Error: from valueOf" and that later reads stay at 0 or "undefined" without replacing that exception. Finally, a separate call checks that a throwing toString comes through as "Error: from toString".